Sweeps with step times a little above 10 ms still lose accuracy when every core is busy: a sleeping wait can wake milliseconds late, and a step of that length cannot absorb it. Steps up to 20 ms should be timed as reliably as the shortest ones.

In `SweepEngine::Measure`, a sweep waits awake only when `s.StepTime <= kAwakeStepMs`, and that limit is 10 ms. Any longer step sleeps between positions. The comment there already gives the cause: a sleeping thread may be woken milliseconds late on a loaded machine. For a step of 12 or 15 ms, a lateness of a few milliseconds is still a large part of the step. So I am raising the limit to 20 ms and leaving the `<=` comparison as it is, which means a step of exactly 20 ms waits awake. I am not adding a separate path for middle step lengths, because the awake wait already does what those steps need.

The cost is that sweeps with steps up to 20 ms now keep one core busy for their whole run. The comment's claim that an awake sweep "lasts seconds" is no longer something I want to state, so it should say only that the sweep keeps a core busy. The reading side gets its own guard: it rereads the position when the thread was held up. A test should pin the boundary: a step time of exactly 20 ms takes the awake path, and a slightly longer one sleeps.